After an event file is loaded under the heap-room guard, the guard's cleanup puts the allocator's trim threshold back to the stock 128 KiB. That setting is not what glibc would have been using, so later large allocations and frees behave differently than if the guard had never run. The unused memory at the top of the heap is also not reliably returned. Restore the allocator's natural post-load behaviour and give the freed room back right away.

When the destructor of HeapRoom is the one holding the room, it sets M_TRIM_THRESHOLD to kDefaultTrimThreshold, 128 KiB. It then mallocs and frees a block of three kPiece sizes, hoping the free makes the allocator look at the top of the heap and trim it. The problem is that calling mallopt at all turns off glibc's dynamic adjustment of the mmap and trim thresholds. So restoring the stock values leaves the process with thresholds glibc would not have picked. A load of an event file frees large blocks, and that adjustment would have raised the thresholds toward their ceiling. The malloc/free pair is also indirect and depends on a volatile trick to avoid being optimized away.

I will instead set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the values the adjustment settles on: 32 MiB for mmap and twice that for trim. Then I call malloc_trim with kDefaultTopPad, which returns the unused top explicitly and keeps only the usual padding. kDefaultTrimThreshold goes away. A test should check that resident memory falls after the guard is destroyed, and that nested guards (depth) only trigger this cleanup at the holder.